When a slow body has fallen almost a window behind and then sends one very large burst, the pacing check should not treat that burst as wiping out everything it owes. A quarter should count for at most a window's worth of bytes. The leftover shortfall should still apply, so a stall soon after the burst is cut once the body is a full window behind again. Otherwise one burst can buy a stalling client far more time than it earned.

The pace cases feed a body's bytes quarter by quarter and give the expected cut point. BurstThenStall already says a burst holds the body up only for what it owed. That case bursts after quarters that were keeping pace. What it does not cover is a burst arriving when the body is already almost a window behind. There the crediting probably lets the burst's full size, or at least more than a window's bytes, cover the accumulated due. The body then looks fully caught up and the next stall is timed from a clean slate. The rule I want is that one quarter counts at most a window's bytes, however many it brought. Whatever that cap leaves owed (almost a quarter's) carries forward.

I prefer capping each quarter's contribution over clearing the due on any large arrival. Clearing is exactly the over-forgiving behaviour I want to avoid. The pacing code itself still needs a look to see where bytes are credited against what is owed, because the cap belongs there. The new case, ABurstPaysOffAtMostAWindow, pins this down. It has three empty quarters, one byte, a 64000000-byte burst, three more empty quarters and a final single byte, and expects 9. The trailing byte checks that a trickle does not reset the due. Existing cases such as BurstThenStall and TrickleAfterAFastStart must keep their expected values under the cap.